The main window's Programmes feature does nothing when chosen, because no opener is registered for it. Users need it to open an editor for their own expert programmes stored in the main database. The editor should be able to play device tones and launch external programs, as other windows do.

In main, every feature of the main window gets a lambda through SetFeatureOpener. Measuring, records and the others are registered this way, but Feature::kProgrammes has no opener, so choosing it leads nowhere. The editor window in the programmes UI is ready. What is missing is wiring it in main with the include, a lambda and its dependencies. I fetch the database from backend.MainDatabase() when the opener is called rather than at startup, since the main database may not exist or may change. If it is null, I return without doing anything, which seems the least surprising choice for now.

The editor needs the database, the shared messages object, a tone callback that forwards to backend.PlayTone and a launcher that calls LaunchExternal. I pass callbacks rather than the backend itself so the editor does not depend on it. I capture backend by reference, which is fine because it outlives the window. A test should check that the opener opens the editor when a database exists and does nothing when it is missing.